The same eleven-column message header list is spelled out by hand at the start of several SELECT statements: paging, prefetch, thread members and search. Adding or reordering a header field means editing every copy in step, and if one is missed, the rows that query returns are misread. I want one definition of that column list that all these queries share.

Today k_page_sql, k_prefetch_sql, k_members_sql and k_search_sql each begin with the literal "m.account,m.folder,m.validity,m.uid,m.subject,m.sender,m.date,m.message_id,m.refs,m.unread,m.size". The code that reads these rows probably decodes every result with a single header reader by column position, so the lists have to match exactly. Nothing enforces that. I'll keep the queries as compile-time constants and build them at compile time from a shared k_header_columns piece, using a constexpr join_sql helper. That keeps the SQL static, with no runtime string building or per-call allocation.

The FROM/WHERE tails must come out byte-identical, including the leading space before FROM, since the old literals had "m.size " then "FROM". The declarations change to constexpr auto, so each call site that prepares them needs to accept whatever join_sql returns, probably through a string_view conversion. That needs a check. A test should compare each built query against the old text, or at least check that every query returns exactly eleven columns in the shared order.